Process hardening in the signer is reported as something that can fail, so startup carries an error branch and exit code 101 for a case that should not happen. Hardening should run unconditionally at startup, and the description of why each step exists should be accurate.

Today `harden_process` returns `core::Result<void>`. It first sets `RLIMIT_CORE` to zero for both soft and hard limits, then clears `PR_SET_DUMPABLE`, and returns `fail_os(errno)` on either error. `main` then prints a message and exits 101. With these arguments neither call should fail in practice: lowering a limit to zero is always allowed, and 0 is a valid dumpable value. So the error path is probably dead, while it still costs a branch in `main`, a test exit code and the `<cerrno>` include. I'll make the function `void` and `noexcept`, and cast both results to void.

I'll also reorder the steps and fix the comments. Clearing dumpable comes first, because it is what stops core files and lets only a privileged process attach. The zero core limit then covers systems where `suid_dumpable` 2 dumps even non-dumpable processes. The caller in `main` becomes a plain call. The test drops exit code 1 and its message, but still checks both `PR_GET_DUMPABLE` and both core limits in a forked child.